The file dialog has two gaps. An open dialog lets the user pick only one file, even where picking several at once would help. In a save dialog, the typed name's extension can disagree with the chosen file type, so a file can be saved as "*.dat" data under the wrong extension. The dialog should offer multi-file opening where a caller asks for it, and keep a saved name's extension in line with the selected type.

Right now the dialog class holds a single FileName, and Execute builds a plain QFileDialog. Filters are kept in the bar-separated form ("Kelvo Data (*.dat;*.kelvo)|*.dat;*.kelvo"). QtNameFilters converts that form for Qt, and FilterEntry picks one description/pattern pair. I will add a FileNames vector whose first entry is FileName, plus a MultiSelect flag, and Execute will need to fill both. Next to FilterEntry I am declaring FilterPatterns. It uses the same 1-based pair counting and returns an empty string when the index is out of range. I also declare AdjustToFilterPatterns as a pure string function, so the extension rule can be tested without a dialog.

The rule works like this. If a "*.*" pattern is present, or one of the patterns names the file's extension (compared case-insensitively), the name stays as it is. Any other name gets the first pattern's extension, replacing its own or appended when it has none. A dot before the last slash is not an extension. An empty name, empty patterns, or a wildcard extension leaves the name alone. To apply the rule when the filter changes and when a save is accepted, I need Qt's non-native dialog, because I hook filterSelected and accept. A corrected save stays open showing the corrected name. Tests should pin down each of these cases, plus an out-of-range index for FilterPatterns.